The ACPI hand-over boot test runs against only one build of the drivers. It picks a single image directory, taken from FW_BUILD_DIR or a default. It should run the same checks against both the host shared objects and the firmware images. Otherwise a difference between the two builds in how the FADT links are followed could go unnoticed.

Right now the file has its own ImageDir helper. It reads FW_BUILD_DIR, appends "/lib", and falls back to sim::DefaultImageDir(). The single TEST fills a BootOptions with just that image_dir. So the FADT-link check only ever exercises whichever images sit in that directory. The sibling boot tests have local directory helpers of their own, and they are being moved onto a shared parameterization over sim::ImageMode. I want this file to follow the same pattern rather than keep its own directory logic.

I make AcpiHandOverBoot a TestWithParam<sim::ImageMode>, instantiate it with INSTANTIATE_WITH_BOTH_IMAGE_MODES, and turn the test into a TEST_P. The test builds its options through sim::testing::BuildBootOptions(GetParam()), which means including sim/testing/image_modes.h. How each mode resolves its directories now lives in that helper, so the old env-var fallback needs a look there. The body and HandedOverRsdp stay as they are. The test should pin down that, in each mode, the session is created and the 32-bit FADT fields win when the links disagree.